The window is to get an exchange view showing live Modbus traffic: each request, each answer, the attempt it belongs to, and the checked result of that attempt. Today that traffic goes only to the COM.txt log file. That file is optional, and when it is turned off nobody sees the exchange at all. The view should see every exchange whether or not the file is on. Its records should carry the same time stamps the file would use. It should keep a bounded history that drops the oldest entry once full.

Right now the retry loop in run() builds an ExchangeLog from the settings and clock. It calls readRequest, writeRequest, readAnswer and writeAnswer on it. The only place those records land is COM.txt, and only when UseLogFile is set. Several details never reach the log: write requests and read answers don't carry the attempt number, and the checkAnswer result for each attempt isn't recorded anywhere. So a view can't label a record "retry 1" or show the state of that answer.

I'd rather not have the view read or parse the file. Instead I'll give LinkContext a set of observers, exchangeObservers, and have ExchangeLog take a pointer to it. Every record then goes to the observers as well, independent of UseLogFile. That keeps the time stamp shared with the file. writeRequest and readAnswer gain the attempt argument. A new checked(r, attempt) call after checkAnswer, with the line-error bit already folded in, pairs each answer with its result. An ExchangeJournal with a capacity will be the view's store, and copyText will produce tab-separated rows.

The test turns the file off and uses a journal of capacity 3. It scripts one empty answer followed by a good FC16 reply, then performs the write. That gives four records: request, failed answer, retry request, good answer. The journal should report first() == 1 and end() == 4, so the first request has been evicted. The test also checks that the failed entry is marked failed, and that the text shows the retry labels, the description, the timeout message and "норма". Finally, COM.txt must not exist.